The settings store under controls/ saves each player's Shadow switch from its check box, but it reaches into the main window's module for those check box handles. I want the store to depend on nothing from the window's code, so the two layers can build and change independently.

Right now the settings store includes ui/main_window.h only to get shadowCheck, the two Shadow check box handles that SaveShadow reads. That header holds window styles, label handles and layout constants the store has no use for, and it ties the store to the window's code. The same pattern holds for configPlayer, which the config dialog probably uses. The fix is to move ownership into controls. I declare shadowCheck in the store's header, define it in the store's source, and drop its definition and declaration from the window files. Then the window header includes settings_store.h and config_dialog.h instead.

The store's header needs windows.h for HWND, since it now declares shadowCheck. Nothing should change at run time: the window still fills in both handles. A build check should confirm there is exactly one definition of shadowCheck, and SaveShadow should still read the right box for players 0 and 1.